The timecode settings editor tests are written differently from the rest of the suite. They wrap everything in the tavix namespace, spell every string with QStringLiteral, and call a helper through the fixture's name. The Cancel/refusal test also builds two separate popovers for what is really one user story. The other test files are moving to Qt's string-literal suffix and a plain using-directive, and this file should follow. The aim is shorter, easier-to-read tests that check exactly the same behaviour, with the refusal and cancel paths covered in one sequence.

Right now the file opens namespace tavix and closes it at the end. Every string is a QStringLiteral. The choose helper is a static member of TimecodeFixture, so every call site has to write TimecodeFixture::choose. The fixture constructor also calls audio.setAccessGranted(true) before it sets the three scripted devices. None of this is wrong, but the neighbouring test files now put using namespace tavix and using namespace Qt::StringLiterals at the top and write u"…"_s. This file should read the same way, so a reader moving between files does not have to switch styles.

The literal swap is mechanical: each QStringLiteral("x") becomes u"x"_s, including the ones with \u escapes such as the em dash and the ellipsis. Those must keep their escapes exactly as they are so the compared text does not change. Several multi-line EXPECT_EQs then fit on one or two lines, and clang-format will reflow them. I am replacing the enclosing namespace with a using-directive. The anonymous namespace stays, so the fixture and helpers remain local to this translation unit.

choose uses nothing from the fixture, so it can be a free function in the anonymous namespace. It keeps its ASSERT_GE on findText, so a missing entry still fails loudly and prints its text. It can stay a void function, because ASSERT_* requires a void return. The setAccessGranted(true) call probably reflects a default the scripted backend already gives. I still need to check ScriptedAudioBackend before I drop it, or the device lists would come back empty.

The Cancel test currently has two blocks. The first picks "audio interface (2 ch)" by arrow keys and notes that the keys pass the 1-channel device on the way, which resets the channel to Ch 1. Then it presses Escape and checks that nothing was stored. The second block picks the built-in microphone, sees the warning row and an enabled Apply button, clicks Apply, and checks that the popover stays open and nothing was stored. I can fold these into one sequence in a single fixture. Choose the microphone device, and check that the channel follows it to Ch 1. Check the warning and the enabled Apply, click Apply, and confirm the popover does not close. Then choose the 2-channel interface and press Escape. The popover should close, and timecode should still equal stored. This still covers a refused Apply, a cancel after choices changed, and the channel following the device. It now reads as one user story, and it also shows that a refused Apply does not leave anything half-written that Escape could commit.

In the unplugged-device test, I can check the rename and the untouched timecode together with one tuple comparison. A failure then shows both values side by side. The data-driven "nothing to apply" loop keeps its two cases, only with compacted literals.

Every test should pin the same observable behaviour as before. That means the sorted device names, the stored channel surviving a late device list, and "Not connected (…)" labels using the stored name or the id. It also means the Return key being scoped to the editor, the live level clamped to 0 and 1, and the frame-rate mismatch text and colour. Only the merged cancel test changes shape. After the rewrite the whole suite has to build and pass, and the other test files are going through the same conversion.